When an order is saved from the entry form, its HappenDate should be the date the panel showed, which is today's date. Nothing checks this today, so a save that drops the date or writes a wrong one would go unnoticed. The test should catch that.

The EntryFormTest case for saving a document with its lines already checks the saved header fields TSaleTypeID, SaleDiscount and Remark. It also checks that the lines come back under the document's ObjID. It does not check the document date. The form probably fills the date field with the current date, and that date should be written to HappenDate. I want the test to hold this.

I compare only the date part: HappenDate read as a DateTime and turned into a date string, against DateTime::now() turned into a date string. Comparing the full timestamps would break on the seconds between filling the form and saving. Comparing the date alone also ignores whether the stored value keeps a time at all. There is one edge case: if the run crosses midnight between the save and the check, the dates differ and the test fails, but I accept that small risk. The test needs the entity/DateTime.h include. I attach a message saying the expected date is the order date as the panel showed it.